When a call asks for an OAuth token using the server's own client (the OAuthClientSecret setting), that token can be sent to any relay the call names, including one the caller picked. The token stands for the server's client and should reach only relays the installation trusts. An administrator wants a new OAuthRelays setting (env VARNEL_OAUTH_RELAYS) that lists the allowed relays as "host" or "host:port". Calls using the server's secret should fail with a clear error if any relay is not on that list. Calls that bring their own secret are unaffected. The config check should show the setting.

Today ReadOAuthRequest reads the request values from the call, falling back to the settings. When the server's OAuthClientSecret is in use, its only guard is that @oauthscope may not differ from the OAuthScope setting. Nothing checks where the resulting token will go. The channel's m_arrRelays come from the call, so the server's token follows whatever address the caller supplies. The right place to stop this is the same branch that already rejects the scope. That check runs only when request.strClientSecret is not empty and so marks the server-secret case. It can return OAuthSetup::Failed with a message before any token is fetched.

I will add a helper in the anonymous namespace. It parses the setting with SplitRelayList and ParseRelayEntry, the same parsing the relay list already uses, so the allowed entries read the same way. It then walks every relay in m_arrRelays and returns the first one not named, as "host:port". If a relay has no port of its own, the channel's m_nPort stands in. An entry without a port matches any port, and hosts compare case-insensitively through AsciiLower. If the setting is empty, nothing matches, so the server's token goes to no relay. The error says so, and it points to the two ways out: a call's own secret, or a relay profile with its own client.

Malformed entries are skipped here. Rejecting them belongs to ReadInstallationSettings, which should fail naming OAuthRelays. The installation settings also need the new field, and the config check should print it. Tests should pin down these cases:
- an unset setting fails;
- a host matches regardless of case;
- "host:587" matches port 587 while "host:25" does not;
- an entry without a port allows any port;
- in a mixed list, the unnamed relay is reported;
- a call with its own secret passes;
- an out-of-range port fails the setting read.